Right now Kestrium starts with only a placeholder window that names the data folder. It should start as the real program instead: load its data files and settings, open the phone lines, show the main window, and save everything when it exits.

Today main builds a QApplication and shows a QLabel with the current directory as the data folder. It runs until that label closes. None of the stores, settings or telephony exist at run time. Rather than growing main, I want one Application object that owns the stores, settings, lines and window and fixes the start-up and shutdown order. It also has to be testable: it takes the data folder, a RegistryHive and a Prompter, so tests can pass a temp dir, a private hive and a ScriptedPrompter.

main then just wires the real pieces: current_path, RegistryHive::CurrentUser, and a MessageBoxPrompter. It returns Run(), which is 1 when Start fails because another instance holds the folder. I turn off quit-on-last-window-closed so shutdown goes through Exec and Finish and is not cut short by Qt. Tests should pin down that the data files are written on a first start and come back byte for byte unchanged when nothing changed. They should also check that the lock file is gone after Finish and that no prompts appear on a clean start.